The command-line companion converts text into Martian script and into Traditional characters, but it has no command for going the other way: someone holding text in Martian script cannot turn it back into plain characters from the command line. Add a `plain` command that does this. Like `martian` and `traditional`, it should read UTF-8, leave characters that GBK cannot encode untouched in their place, refuse invalid UTF-8 with the offset of the bad byte, and give the same result as the library's own reverse conversion. The companion's conversions then form a complete round trip.

Today the CLI tests keep `kConversions` as pairs of a command name and the library's GBK service: `martian` with `ToMartianScript`, and `traditional` with `ToTraditional`. SharedUnicodeCases then carries a second, parallel array, `kUnicode`, holding the matching `vantrelle::Conversion` values. It indexes both arrays by the same `k` and compares the CLI's output against `ConvertUtf8(kUnicode[k], input)`. That parallel array only works while every command has a `Conversion` enumerator. The reverse of Martian script has no such enumerator. Its UTF-8 form is reached through `AppendFromMartianValidUtf8`, which appends to an output string. So `plain` cannot join the list without first breaking the one-to-one pairing.

Rather than add an enumerator just for the test, I give each entry of `kConversions` its own UTF-8 reference function next to the GBK service. Martian and Traditional wrap `ConvertUtf8` with their enumerator. `plain` pairs `FromMartianScript` with a lambda that calls `AppendFromMartianValidUtf8` into a fresh string and returns it. The function pointer is `std::string (*)(std::string_view)`. Every lambda in the table must therefore stay captureless, so that it converts to that pointer. The loop then becomes a range-for over the conversions, and `kUnicode` goes away. That removes the risk of the two arrays drifting apart. The declarations for the reverse path come from `text_forms.h`, so the test needs that include.

Edge cases carry over from the existing tests. The shared Unicode cases still skip inputs with a lone surrogate, because those are not UTF-8. `plain` must pass characters that GBK lacks through in place, like the other commands. Invalid UTF-8 must be refused with its offset, so `plain` joins the command list in InvalidInputIsRefusedWithItsOffset. It takes no extra argument there; only `decorate` gets the `3`. The decorate part of SharedUnicodeCases stays as it is.

The tests should pin down three things for `plain`. It exits with status 0 on every shared case. Its output is byte-for-byte what the library's UTF-8 reverse conversion gives. It rejects each invalid UTF-8 case the same way the other commands do. The CLI itself still needs to dispatch the `plain` command to the reverse walk. The library side, including the shared pair tables and the benchmark of the way back, is being reworked alongside this, but those parts are outside this test file.